Songs saved by a tracker that slides pitch in Hz play their E/F slides differently from ScreamTracker 3, so the converted module can end a slide at another pitch. Today the loss report says nothing about this. It should report these slides and how long their audible difference lasts.

This file maps each LossKind to the differences it causes and says whether the loss lasts with the note. The enum is gaining slide_in_hertz, and both differences_caused and lasts_with_note need a case for it. If I leave them out, the kind would fall to their defaults, and lasts_with_note would return false. That is wrong: after the slide the note stays at the other pitch until the channel's next note, exactly like lowest_period_cut and equal_step_pitch, so it belongs with those in the true group.

For the differences, a wrong pitch is clearly a tone difference. On a slowly played sample, though, such as noise or a drum slid far down, it also changes the levels from window to window, and its slow cycles can be heard as pulses that get taken for note starts. So I use any_difference and drop only bit(K::pan), because pitch never moves panning. A test should check that slide_in_hertz reports true for lasting and every difference bit except pan.